The original-document picker only reads RTF and plain text, so a Word (.docx/.doc) or OpenDocument (.odt) original has to be converted by hand before it can be translated. Such files should open directly as originals, including when a crashed session's original is brought back by recovery.

Today every path that fills the original pane calls RichTextPane::loadFile, which goes through richtext::loadDocument and only handles RTF and text. Recovery::restore does the same. It marks p.orgFileNotRead when the recorded original exists but loadFile fails, and that keeps the file on disk unless the pane comes back changed. I'm routing original loads through a shared documentimport::loadDocument helper. It converts Word or ODF input and feeds the result to the pane. The pane gains loadBytes and a common loadWith, so converted bytes reuse the same off-view parsing. The helper returns a Read result with more than three values, among them Loaded, Cancelled and Failed, because a conversion can be cancelled by the user. A plain bool can't tell a cancel apart from a real error.

In recovery I pass nullptr for the error text and treat anything other than Loaded as not read. A cancelled or failed conversion then keeps the original safe instead of letting a save overwrite it. Recovery's loads of Rtxt2, the translation pane, stay on loadFile. The picker and loadPane skip the error message on Cancelled. Tests should check that a .docx recovers as Loaded and that a cancel sets orgFileNotRead.